The compare dialog, which lists a file's settings beside the controller's, can open wider and taller than a small screen. Long labels, such as a bit field shared by several controls, stretch a column across the whole window. The dialog should fit over the main window, wrap long text instead of widening columns, and appear centred over the main window even when there is no window manager.

Right now CompareDialog fills the table, calls resizeColumnsToContents and stretches the last section. It then sizes itself to the sum of the column widths plus 40, at a fixed height of 560. One very long label makes its column as wide as the text, and the dialog follows. Nothing clamps it to the screen or to the parent. Without a window manager the dialog also lands wherever Qt puts it, which is probably a corner.

I still want columns sized to their content, so I keep resizeColumnsToContents. Then I cap each column at a per-column maximum of 340, 190, 190 and 100. Columns that are already narrower keep their width. With word wrap on, and resizeRowsToContents called after the widths are set, long labels grow downward instead of sideways. The row resize has to come after the width caps, or the row heights are computed for the unwrapped text.

For the window itself I take parent->window() when there is a parent. I clamp the width to that window's width and the height to the smaller of 560 and its height, then move the dialog so its centre sits on that window's geometry centre. With no parent, the old size rules and default placement stay.

A test should check three things. A long label wraps and raises its row height. The dialog is never larger than a small parent window. The dialog's centre matches the parent's centre.